The D-Bus query that asks the StatusNotifierWatcher whether a tray host is registered is built in full twice: once in the check for whether Qt would use D-Bus, and again in StatusNotifierItem::askWhetherHosted. Both copies must stay identical, including not auto-starting the watcher. The query should be defined once and shared, so the two checks cannot drift apart.

Today qtWouldUseDBus and StatusNotifierItem::askWhetherHosted each build their own org.freedesktop.DBus.Properties Get call on statusNotifierWatcherService at statusNotifierWatcherPath. Each passes the watcher interface and IsStatusNotifierHostRegistered, and each turns off autostart so that asking never starts a watcher that isn't running. The two copies are identical, so a fix in one, say dropping setAutoStartService(false), could easily miss the other. I'll declare a free function in the shared header, next to the watcher constants, that returns the prepared QDBusMessage. The header needs a QDBusMessage include for that. The definition goes in the matching source file inside the Quorel namespace.

I'm returning the message, not running the call, because the callers send it differently. qtWouldUseDBus blocks with a 2000 ms timeout, while askWhetherHosted uses asyncCall through a QDBusPendingCallWatcher. Each caller keeps its own reply handling. A test should pin the message's service, path, interface, member, its two arguments, and that autoStartService() is false.